The keys screen only supports typing key numbers by hand and managing the list through select-all, unselect and delete. Operators also need to take numbers straight from the hardware: the 1-Wire line and the card reader. They need a "Найти" button that finds which owner already holds a key and jumps to it. They also need cut, copy and paste of keys in the list, through the menu and the keyboard, working with plain text from other programs. Both readers must be switched off reliably, including when the program closes.

Today the frame builds the mode choice and the option boxes, the entry grid with the number and label fields, and the key grid with a popup menu. That menu offers select all, unselect and delete. The frame already implements Btn1WireOffClick from KeysScreenService, so the main window expects to switch a reader off. But there is no switch-on path, no polling and no reader state. The AIn box is built disabled and is meant to come alive only while a reader is on, so the missing piece is clearly the readers themselves.

I keep each concern in its own helper and let the frame only wire widgets to it. The clipboard work goes to a separate KeyClipboard that is built from the existing KeyRegister and KeyListEditor. That means it exists only when FDM does, same as keys_ and editor_, so Clipboard() can return null and callers must check for that. The 1-Wire session goes to OneWireKeyReader, which I build unconditionally in the initialiser list. The card reader is different: its numbers arrive through a TFMifare console that the frame does not own. I hold it in a QPointer so that a console closed on its own simply reads as null. In the destructor I clear its OnKeyNumber callback so it never calls back into a dead frame, while the console keeps its port. The port itself comes from the reader port locator, which is why its header is included rather than forward-declared. The Readers section of the settings supplies a fallback rfid port and the w1 folder.

For polling I considered a repeating timer but chose a single-shot Timer1 with a 1 ms interval. Timer1Timer restarts it only after a poll finishes, so a slow read of the 1-Wire folder can never overlap the next one. Two buttons, "Включить считыватель" and "Выключить считыватель", sit under the option boxes. The off button starts disabled, and showReadersState keeps both buttons and AIn consistent with OneWireOn() and readerPortOpen_. Btn1WireOffClick stays the single way to switch both readers off, also at program close. A number from either reader goes through takeReaderNumber, with a flag for whether to ask for confirmation.

"Найти" goes in the entry grid next to the add button. It runs an owner search and then goToFoundKey returns the list to the chosen key. The cut, copy and paste actions go into the popup menu ahead of the existing items. filterClipboardKeys gives the key list matching keyboard shortcuts.

Pasting has edge cases. A text of 65535 characters or more pastes nothing. A trailing piece of five characters or fewer is ignored. Only ASCII hex digits count as part of a number. A run shorter than a full number keeps its first six digits, and numbers longer than the 16 that un_key holds are skipped. Numbers that are empty slots, or whose panel code is an empty slot, are dropped. A label follows a tab and ends at a tab, a NUL or a line break.

Tests should pin down how ParsePastedKeys handles mixed and malformed text. They should check that copied text is the number, a tab, the label and CRLF. They should confirm the off button starts disabled and the timer is single-shot. Destroying the frame must clear the console's callback, and a frame without FDM must have no clipboard. The .cpp needs the new includes, and the settings reader needs ReadReaders.